When a trace file is empty, the reader says it ends inside its magic. When a file has the full magic but is cut off before the version, the reader says it is not a Vornel trace at all. Both reports are misleading. Short or empty files should get a message that says what is actually wrong.

Today ReadTrace puts every file that is shorter than preambleSize, or whose magic does not match, through one branch. That branch says "ends inside its magic" only when size is below sizeof magic and the bytes present match. Otherwise it falls back to "no magic". So an empty file, where memcmp over zero bytes compares equal, is reported as ending inside its magic. A file with all the magic bytes but no room for the version is reported as not a Vornel trace.

I will split the checks. An empty file gets its own message first. Then I compare only the magic bytes that are present, capped at sizeof magic. A mismatch there means no magic. If the magic matches but the file is still shorter than preambleSize, the message says the file ends inside its magic and version. This order also keeps memcmp from reading past size.

Because an empty file now has its own problem text, the loader's fallback "it is empty" for an empty problem is wrong. It should describe a trace that holds no session.

Tests should cover these cases:
- size zero
- a matching prefix shorter than the magic
- a wrong first byte
- the full magic with a truncated version
- a complete preamble